Turn curves, the readings taken ten times a second during a turn, are not recorded in the event store today. If the app stops, a resumed event has no curve of a contestant's turns. Each turn's curve should be stored as it is measured, including the second curve of a turn measured again.

The meter now calls the journal interface with curveStarted when a curve's first reading is taken and with curveRead for each reading, the first included. The interface's default bodies do nothing, and RecorderJournal does not override them, so nothing reaches EventRecorder. The recorder takes a CurveStarted op that already holds the first reading, plus a CurveRead per reading. Forwarding curveStarted on its own would write a curve row with no reading, and the first curveRead would then add the same reading a second time.

So curveStarted should only keep the order and source in an optional member, and nothing is enqueued yet. curveRead then checks the kept order. If it matches, it sends one CurveStarted that carries the source fields and this reading, and clears the kept value. Any other reading goes out as a plain CurveRead. A new curveStarted overwrites a pending one.

Tests should cover these points:
- a start followed by its first reading produces exactly one CurveStarted and no CurveRead;
- later readings each produce a CurveRead;
- a re-measured turn produces a second CurveStarted.